The benchmark suite measures the filter confirm, the save of 10,000 changed items and the operations on 10,000 marked items, each beside a raw peer on every store. It does not measure the automatic alteration of many selected items, so a slowdown there goes unnoticed. Please add a benchmark for the automatic alteration of 10,000 selected items, set beside a raw peer that does the same work with the bare library. Its results should run on the same stores and show up in the same summary table.

In main, the benchmark program registers three groups: its own filter-confirm stages, the save benchmarks through addSaveBenchmarks, and the ops benchmarks through addOpsBenchmarks. Each register call takes a lambda that forwards the name, the function, the manual flag and the iteration count to the local add. It then collects comparisons(), saveComparisons() and opsComparisons() into one vector and passes that vector to a bench::TableReporter, which has a title naming the three workloads. The header comment lists the same parts. The automatic alteration has no place in any of these.

I am following the pattern the save and ops benches already use. The new work goes in its own source file with a header. That file exposes addAutoApplyBenchmarks with the same callback shape and autoApplyComparisons returning bench::Comparison values. main then includes the header, makes one more register call, and appends the new comparisons after the ops ones. I could put the benchmark straight into this file, but that would swell it further and break the split that keeps each workload separate. The callback signature has to match exactly, so the new lambda is a copy of the other two. The table title grows to name the 10,000 altered items, and the header comment names AutoApplyBench.cpp next to the other files.

The new file needs its own review. I need to check that its benchmarks use the seeded database and the three store set-ups the others use, and that each comparison pairs the server's call with a raw peer doing equal work. Otherwise the ratio in the table means little. A run of the suite should show the new rows in the table next to the ops rows.